When a run is killed mid-write, its half-written temporary files are left beside their final names, and nothing can simulate that. The fake child used by the runner tests needs a way to start a write, never finish it, and stay alive until signalled. Then tests can check how leftovers are cleaned up.

The fake child reads a script of instructions in Replay: it writes files, touches the temporary directory, crashes on request, and reports anything it does not recognise. None of these leaves a write unfinished and keeps the process alive. That is exactly the state the runner must handle when a stop signal ends a child, and which RemoveChildLeftovers and AtomicFile::RemoveLeftovers are meant to clean up. I want two new instructions. "hold" opens an AtomicFile at the given path, writes "partial", and never commits or abandons it. "wait" blocks in pause() until a signal ends the process.

The held writers must outlive their loop iteration, or their destructors would probably tidy the temporary away. So I keep them in a static vector of unique_ptr, which also lets one script hold several paths. A failure to open or write is reported on stderr rather than aborting, so the test's check will show it.

This needs the AtomicFile header plus <memory> and <vector>. pause() probably needs <unistd.h>; I should check whether it is already included.

A test should pin down that after the runner stops such a child, the child's temporaries are gone and the final paths are untouched.